Some command descriptions in the CLI help run too long. These are the "show" and "calibrations" entries and the description of the --results option. They probably wrap badly or stand out against the other entries in the help output. They should be shortened so the help reads compactly. The meaning must stay the same, and what users type must not change.

The commands table pairs each command name with a usage string, an argument count and a one-line description. Today the "show" description ends with a clause about a calibration's corrections and points. The "calibrations" description mentions velmor-test --calibrate and "a line each" and is split across two lines. The --results option's help text says "the \"results\" key of" the config file. These texts are longer than they need to be, so the help output gets wordy. They probably also wrap past what the surrounding entries use, though I'd still need to check how the help is formatted.

I'll only trim the wording. The command names, usage strings, argument counts and the option name stay the same, so nothing in parsing or dispatch changes. "show" will say "a calibration" without the details. "calibrations" fits on one line as "the unit's calibrations, newest first". The --results text keeps the same fallback order: the config key, then the default sqlite path. If any test or doc snapshots the help text, it needs updating, and a test should pin the new strings.